A constant on a board hides trouble upstream. When it is linked to an item in error, it still reports itself as sound, so the board gives no sign that something feeding it is broken. Cloning behaves the other way round: pressing "Clone" while argument 1 is in error refuses to copy anything and empties the table, even though the values are there. The constant should be in error whenever its argument is, with or without its dialog, and keep its own values. It should recover once the argument is sound. Clone should copy whatever argument 1 holds and fail only when there is nothing to copy.

Today invConstant::recompute begins by setting error to false, with a comment saying the value comes from the table and an argument in error only matters when it is being cloned. Whatever flag the surrounding compute step had put on the constant is wiped out. So a constant linked to a failing item always comes out sound, and the existing test argumentErrorDoesNotStick pins exactly that. In the clone branch, when the display asks for a clone and arg1 exists, the guard treats an argument with no rows, no columns, or in error the same way. It saves the tooltip "Argument error" and zeroes rows and cols.

Both behaviours are the wrong way round. The error on a constant should say that its inputs are untrustworthy, like any other item. A clone is an explicit user request to take a snapshot of argument 1. Refusing it because the argument is flagged, and emptying the table, loses data the user asked for. My plan is to stop resetting error in recompute and let the flag stand as compute() set it. I expect compute() marks an item in error when one of its arguments is, but that still needs a look to be sure. The clone guard then keeps only the size checks, arg1->rows < 1 || arg1->cols < 1. I considered keeping the reset and setting error from arg1->getError() by hand inside recompute. But that duplicates what the board already does, and it would only cover arg1.

The values still come only from the constant's own table. A constant in error because of its argument keeps the numbers it had, here a single 4. When the argument is fixed and the board recomputes, the constant should be sound again with the same 4. This has to hold both headless and with its dialog, because recompute only enters the display branch when display is set. So the replacement test, argumentError, runs with withDisplay false and true. It checks the error and the values before the fix and after it.

For cloning, I also want to make clear in the tests that the failure text is literally "Argument error". The expected column will hold that string instead of a bare "error". The comparison builds "RxC:values" unless the tooltip is that message. Edge cases are an empty 0 x 0 argument and a 3 x 0 argument with rows but no columns. Both must still fail, and the second guards the cols check on its own. A 1 x 2 argument in error must now be copied as "1x2:5,6". The constant is still flagged in error that round, since the flag follows the argument. Its error state after the clone should be argumentFails or an "Argument error" outcome, nothing else.

The clone request is one-shot. After it, I change the source to all 99s, clear fail, touch the graph and recompute. The table must not contain 99. The constant must now report no error, which shows the error does not stick once the argument is healthy. That includes the case where the clone itself failed for lack of data. The case without a link keeps its own 1 x 1 table of 7.

The slot declarations change from argumentErrorDoesNotStick to argumentError_data and argumentError. The comment in recompute must describe the new rule, not the old one. I should also check other places that read a constant's error, such as saving or the dialog's colouring. They may have relied on it always being false.